Every count, scan, and document fetch on a table re-reads the table's files from disk. It reads them to find out whether the table is kept in segments only and to get the table's deleted ids. This happens on each call, even when the runner already holds caches for that table. On tables with many reads this repeated disk work adds latency that should not be needed. Those answers should come from what the runner has already loaded. The results must stay correct when a table is dropped or when its tombstone file is damaged.

Today `table_kept_in_segments` asks `table_index_mode(*root, table)` with nothing but the path, so it re-reads the table's index mode on each call. `table_row_count_on_disk` and the templated `scan_table_id_metadata` both go through it. In the runner, `fetch_documents`, `table_row_count`, `segment_plan`, `segment_column_parts` and `column_scan_for` each call `persist::read_tombstones` directly. That is fresh file work every time. Meanwhile `DagRunner::deleted_ids` already memoises tombstones in `TableState`, and the runner owns a `StorageCaches` that `drop_table` invalidates. So the caches exist but these paths skip them.

My plan is to thread an optional `const storage::cache::StorageCaches*` through these helpers. It defaults to nullptr, so existing callers keep working and the mode lookup can use the cache when one is given. Passing it as a trailing defaulted parameter suits the template too, because `f` stays where it is. For tombstones I route the readers through `deleted_ids` rather than adding a second cache. It currently returns a bare reference and swallows errors through `load_tombstones`, so it needs to return `Result<const std::set<uint64_t>*>` and propagate a read failure with the table name as a prefix. It must not store a result on failure, so that a damaged file gets retried on the next call once it is mended or removed. Because `table_row_count` now fills that memo, it can no longer be const. `segment_plan` needs the runner passed in.

Dropping a table must also clear any per-table read state. `tables_.drop` already exists, and I add `search_reads.drop(table)` next to it. Tests should check three things. A count after delete_by_ids reflects the deletion without a reread. A corrupt tombstone file surfaces an error naming the table, and a later call succeeds after repair. A drop followed by re-create starts with no deleted ids and with a fresh index mode.